The LVX conversion tests cover writing pyramid files and running the verify output on conversions, but nothing checks that an existing .lvx file can be verified the way a verify job does it. That means opening it through the slide reader and taking each level as the base in turn. Nothing checks either that a damaged file is caught. I want a test that verifies a freshly written LVX file cleanly. It should then show that two kinds of damage are reported, with the right message in the job's log: a tile whose JPEG start marker is wiped, and a file cut off partway through a tile. Without this, verify could silently pass corrupt pyramids.

The fixture already has helpers that convert a JPEG to some output and report the verify output's error text. What it cannot do is take a finished .lvx file and run it back through the reader side. A real verify job opens the stream, gets a tile loader from openSVSTileLoaderForConversion, and runs processTileLoader once per level with multi-layer mode on. All those runs feed a single verify output. I want a helper that copies that behaviour and nothing more, so the test checks the path users actually hit.

The helper opens the file with openReadStream and asks for a tile loader. If that fails, or the flavour is not kSlideLvx, it returns "refused". That way, if the slide reader stops recognising the file, the test reports it clearly instead of just showing empty verify text. The reader may write to stderr while it probes, so I capture and discard that. I then create the verify output with createOutputForOption(kOutputVerify), attach it to a driver, and turn on multi-layer mode. I read the level sizes with getLevelSizes and call processTileLoader for each index. The verify output collects failures across all runs, and afterwards I read its error text the same way the existing helper does.

The failure message I care about most goes to the job's log, not to the verify text. So I attach a RecordingLog sink through setLogOutput, and detach it before the sink goes out of scope so the driver never keeps a dangling pointer. I keep only lines at level 0 and append them to an optional string. The helper needs to include the slide reader header and the recording-log support header.

For the test, I convert a 1100×700 JPEG to LVX with threads on and expect a clean verify. To damage it at a precise spot, I read the file and take the tile contents from contentOf. I then locate tile 6 of the base level by searching the file for its bytes with std::search, which means including <algorithm>. Searching means I don't have to hard-code any knowledge of the file layout. If the search fails, the test stops rather than corrupting some random offset.

There are two cases. First, I zero the first two bytes of the tile, which removes the JPEG start-of-image marker. The base level is five columns wide, so tile 6 is x:1 y:1, and the log should say "Failed to load raw tile x:1 y:1 on layer 0". Second, I truncate the file halfway through that tile. That also drops the tile index written at the end of the file, so no tile can be found and the first failure is x:0 y:0. I expect that reader behaviour, but I should confirm it when the test runs. Both cases write to the same damaged.lvx, truncating it each time, and run inside SCOPED_TRACE so a failure names its case.

For each case, the verify text must contain "Loader Failure" and "Fewer tiles than expected", and the log must contain the expected line. I check by substring rather than exact match so unrelated wording in the rest of the report can't break the test. The important thing is that damage is detected and placed at the correct tile.